When an entity is deleted with "delete ... perm" or "delete ... semiperm", the deletion is forgotten once its room is entered again, so the entity comes back. A "perm" delete should keep it gone for good. A "semiperm" delete should keep it gone for the rest of the session that deleted it. A plain delete should still be forgotten.

Today ZDeleteComponent::Save writes "Dead" only when state is 3. It writes "HalfDead", with the halfDeadNode contents, only when state is 2. The save never looks at the delete mode the command asked for, so a perm or semiperm delete through the command runner leaves nothing that makes the spawn check skip the entity. I'll treat deleteMode 3 like state 3 and write Dead. For deleteMode 2 I'll write HalfDead and copy the SessionGUID from deleteRecord when it has one. That way the spawn decision can compare that session with the current one. A plain delete falls through to the existing state checks. The existing state-based branches stay in place so older delete paths behave the same.

The session GUID probably gets into deleteRecord through the game entity hooks. I still need to check how that happens, and check that the spawn check reads SessionGUID next to HalfDead. The test should pin all five cases: a plain delete respawns; perm stays gone in the same session and in a later one; semiperm stays gone in its own session and respawns in the next.